The benchmark reports analysis and save throughput on one large builder database, set with --rows, but it cannot show how the command-line tool's memory grows with database size. The other components' memory use is being reduced, and we need a repeatable way to check that analyze, dump and recover stay flat as the row count rises. Add a memory mode, `--memory`, that builds databases of 100,000, 1,000,000 and 4,000,000 rows and prints the peak memory and time of each command at each size. It should also print the growth per million rows. Add `--cli` to say which mendora-cli to run.

Today the benchmark builds one file with the maker, or takes one through --file. It then measures analysis, save and the SQLite insert in child processes, so each measurement's peak memory is its own. The --encoded and --deep modes compare variants of that file. None of this measures mendora-cli itself, and a single size cannot tell a fixed cost apart from a cost that grows with the rows. The work elsewhere is meant to keep memory flat as files grow: a packed table for the page digests and the long-value claims, and read-ahead in the page reads. To show whether that holds, I need the same commands run at several sizes and compared.

I plan a mode that loops over three sizes: 100,000, 1,000,000 and 4,000,000 rows. For each size it builds the file with the maker, the same way main already builds large.mdb. It then runs analyze, dump and recover on that file, one child each. Forking and calling execv directly, instead of std::system, matters here. wait4 then gives me the rusage of exactly that process, and ru_maxrss is the tool's own peak rather than a shell's. In the child I send stdout and stderr to /dev/null, because dump prints whole tables and the output would swamp the report and cost time. I record wall time, CPU time and peak memory in the existing Measurement. The rows field stays 0, and I note that in the function comment.

The argument lists differ per command. analyze gets -q. dump has no quiet flag to pass, so it gets the bare file. recover needs an output path and --format sqlite. That output is written into the temporary directory and removed after each size, along with the .mdb, so a 4-million-row run does not leave gigabytes behind.

Exit status needs care. Status 4 means rows or values were lost, and a builder file never has that. So here anything but a normal exit with 0 counts as a failure, and the row shows "failed" instead of a number. The overall return is 1 if any run failed. If the maker itself cannot be run, I stop at once with a message on stderr.

After the table I print the growth per million rows for each command. That is the peak at the largest size minus the peak at the smallest, divided by the row difference in millions. It is a rough slope, but it is the number that shows whether memory tracks the rows. I flush stdout after each cell so a long run shows progress.

The mode needs to know where mendora-cli is. By default I resolve it relative to the benchmark binary, at ../cli/mendora-cli from argv[0]'s directory, which probably matches the build tree. A --cli option lets it be overridden. The memory mode runs before the single-file path in main and removes the temporary directory itself. The header comment and the usage line should list --memory alongside --encoded and --deep. This is a benchmark, so I won't add a test. The thing to check by hand is that the three sizes complete, and that a missing or wrong --cli shows as "failed" rather than as silent zeros.